When nothing answers at the address asked, the connection screen and the standard-error line can mistake any datagram from the server's port for an answer. They then send the player to an address that is not the server. Only a whole Accept or Refuse should be named, and only as "may be the server at another address". When hosting found the game port held by another program, that should be said instead, and it should be kept per connection attempt.

Today DrawMultiplayerScreen takes heldPort as its own parameter and passes it to DrawConnectionStatus. That port lives in JoinState, apart from the GameSession it describes, so Connect cannot clear it on a fresh attempt. The session also records answerFromElsewhere for any datagram from the server's port that OpenClientDatagram accepts. The silence line then tells the player to connect to that address. I am moving heldPort into GameSession, next to answered and answerFromElsewhere, and resetting it in Connect. The screen reads session.heldPort, and its declaration and comment lose the parameter. Every caller that passed JoinState's heldPort probably needs updating, and hosting probably now sets it on the session.

In PollNetwork, only a whole server answer sets answerFromElsewhere. The silence line prefers the held-port wording, then an "answer came from X, which may be this server" line. Tests should send from a loopback stranger at 127.0.0.9. A truncated datagram, an Accept with trailing bytes, or a non-answer message must name nothing. A whole Accept or Refuse must be named the same way on screen and on stderr.